The metafile renderer's WMF player mixes named record constants with bare hex numbers such as 0x0F43, 0x0127 and 0x061D. It also keeps its own object table, pen and brush, window origin and extent, current position and save/restore stack by hand. The other WMF player in the project keeps a separate list of record numbers and its own version of the same state. Both players should share one set of record names and one device-context model, so they handle objects and SaveDC/RestoreDC the same way. Drawing output should not change.

Today PlayWmf keeps local variables for the window (orgX, orgY, extX, extY), the selected pen and brush, the text style, the fill mode and the current position. It holds a vector of WmfObject slots sized to the header's object count, capped at 4096, and a Saved stack capped at 256 entries. Create records fill the first Empty slot. SelectObject copies a pen or brush by its kind, and a font into the text style. RestoreDC pops -n entries for a negative argument and one entry otherwise. Many cases in the switch are bare numbers with a short comment, and the object-creating records share a single case that branches again on the function. The other player has its own enum of the same numbers and its own record-name table, so the two can drift apart.

The base metafile header is becoming the single place for record functions, as a scoped enum with the format's own names. The record view's function field will carry that enum type. I want this player to use those names in every case, including BitmapCopyOf, and to use the shared device-context template for the object table and save/restore instead of its own. The other player is moving to the same template with its mapping mode as the extra state. Here the extra state is MetafileTextStyle, because the text style is the only other thing this player saves. I could keep the local structs and just swap in the names, but then the slot-filling and restore-count rules would still be written twice, which is the main source of drift.

With the device context doing the work, each object kind gets its own case. Pen and brush records build the object directly and mask the colour to 24 bits at creation. CreateFontIndirect stores the parsed font. The DIB pattern brush keeps its mean-colour approximation. Palettes, plain pattern brushes and regions create a kOther placeholder, so later object indices stay aligned. SelectObject only needs to handle fonts here, because selecting a pen or brush probably updates the state's pen or brush inside the template. That same assumption lets fillAndStroke drop its kind checks and look only at brush style 1 and pen style 5. I need to confirm that Select behaves this way and also tolerates indices past the table.

Save and restore have to stay in step with cairo. The clip lives in the cairo state, so SaveDC calls cairo_save only when the device context actually pushes a state. RestoreDC calls cairo_restore once for each state that Restore reports it popped, then reapplies the mapping. At the end of the picture, one cairo_restore per still-saved state unwinds the stack. Whatever limits the template places on depth and on negative or positive restore arguments now apply here, so I should check them against the old 256 cap and the old -n rule. The window lives in the state, so restoring it brings back the mapping. The initial white brush and the black pen are set on the state as before, and the even-odd default comes from the state. I rename the saved cairo matrix from base to box, because base is now also the namespace name.

The EOF check in ReadWmf and the tests have to move to the enum. The test helper Kinds becomes a map keyed by WmfFunction, and every expected record comparison uses the new names.

A test should pin down a few behaviours. RestoreDC with a negative count restores the pen, brush, text style and window. A clip set after SaveDC is dropped by RestoreDC. An object deleted and then recreated reuses its slot. A region or palette still takes an index, so a later SelectObject picks the right pen. Existing output for rectangle, ellipse, polygon and text pictures should stay identical.